When phasediagram-map computes a map that contains a change it could not solve, it still writes the output and exits 0. A script then cannot tell a finished map from a partial one. The tool should still write the map, but a change it could not solve should show as "unsolved" along with its bracket, a warning should name each such change on stderr, and the exit status should be distinct from success, from "--check differs" and from error. The help text should document that status.

Right now `run` computes the map only when a table is asked for or when there is no `--check`. It writes the CSV, invariants and JSON outputs and then returns 0, or `kExitDiffers` when the check disagrees. Nothing looks at whether the equilibrium solver left some changes unsolved, so a partial map and a complete one exit the same way. The help text lists only 0, 1 and 2.

I'm adding a third non-error status with the value 3, and a `map_complete` flag that defaults to true. I set it from `equilibrium::complete(map)` right after `compute_map`. In the same spot, before any output is written, I print each line from `mapcli::unsolved_warnings(map, by_name)` to stderr with the program prefix, so the warnings follow the same naming mode as the CSV. I'm not turning an incomplete map into an error, because the map is still useful and gets written. The point is only to flag it. When `--check` disagrees, that outcome takes priority and the status stays 1. When `--check` runs without a table, the map is never computed, so `map_complete` stays true and that path behaves as it does today.

Those two helpers, and the "unsolved" rendering with its bracket in the CSV and JSON writers, probably live in the equilibrium and mapcli code and still need to be written or checked. Tests should cover several cases: a map with an unsolved change exits 3, prints a warning that names it, and still produces all outputs; a complete map exits 0; a differing check with an incomplete table still exits 1.